When a serial port fails to open, configure or answer, the caller gets only a bare error code such as CONLINK_COM_OPEN or CONLINK_COM_READ. That code cannot say whether the name was wrong, the device is not a tty, another program holds the port, the system refused the open, or the device simply never replied. Users and support staff need a short, human-readable reason that goes with each failure. The same should hold for the parallel, USB and network paths, so the cause can be reported without guessing.

Right now the serial device folds several distinct failures into one return value. openSerialExclusive returns -1 whether open() failed, the descriptor is not a tty, or flock with LOCK_NB is refused. ComDevice::open returns CONLINK_COM_OPEN both for a name that serialDevicePath cannot map and for an open failure. It returns CONLINK_COM_NO_SETTINGS or CONLINK_COM_SETTINGS_REJECTED without saying anything more. ComDevice::read reports CONLINK_COM_READ for any non-Ok status and for an Ok read of zero bytes. The shared SystemReason helper, used through noteSystemReason and noteErrno, is being added across the device code, so I report each reason at the exact point where the cause is known.

To do that I split the combined isatty/flock test into two branches, so that "not a serial port" and "in use by another program" stay apart. The raw errno from open() goes through noteErrno. In read I note "no answer" only when the status is Ok and the byte count is zero. readBounded already notes timeouts and errno failures on a zero-byte read. Noting "no answer" again there would overwrite the more precise reason. applySerialSettings may fail for several reasons. I record only the generic refusal here, and it probably deserves a finer reason later inside that function. The message for an unmappable name concatenates m_name directly. The LPT code guards a null m_name, so I should check whether m_name can be null here.

Tests should cover each case. Opening a regular file should give the "not a serial port" reason. A second opener should get the in-use message. A bad name should yield the name message, and a missing config should give "no serial settings". An empty Ok read should leave "no answer", while a timed-out read should keep the timeout text from readBounded.